The text-fit check misses some cut texts. A read-only edit is measured only by its height, and the text drawn over a progress bar is not measured at all. Column captions are measured in the normal weight, although a header that highlights selected columns draws them bold. Such cut text should be reported, so truncation shows up before users see it.

Today text_room gives a room for labels, buttons, check and radio boxes, group box captions, and the text of an edit or combo box in its height only. A read-only edit that displays a value, such as a recorder's gauge line, can be too narrow without text_room noticing. A progress bar that draws its text gets no room at all. cut_texts measures column captions in their plain font, but a header that highlights the columns of a selection paints them bold, which is wider. So it can pass a caption that gets cut once a selection exists.

I mean to measure the whole text of a read-only edit, while an editable one stays height-only because its content changes as the user types. A progress bar gets its drawn text measured only when it shows text. Header captions are measured bold whenever the header highlights selections. The header documentation in this file has to describe both rules. A test elsewhere pins a widest gauge string so the dialog can reserve room for it, and checks that no card's gauge text is longer, not even a huge card or one of unknown size. Tests of these rules should probably show a narrow read-only edit and a bold-only caption overflow being reported.